The region sentence in the report always reports the imbalance of the first region in the list and says "its slowest thread". When the sentence names a region's loss, "its" should mean that region. When no region is named, the imbalance should come from the region with the most team time, and the wording should say so. Today a reader can take one region's figure as belonging to another.

Right now region_sentence takes figures.regions.front() and adds "; its slowest thread works %.2fx the mean" whenever that region's imbalance is positive and its team is larger than one. The first part of the sentence may name a loss at figures.loss_where, or it may say that no region loses a notable share. In both cases "its" points at whatever comes first in the list, and nothing guarantees that is the region just named. So the figure can be attributed to the wrong place.

I decide whether a region was named by the same test the sentence uses: loss_kind is non-empty and loss.low is at least kNotableShare. If one was named, I find the region whose where equals loss_where and keep "its". If none was named, I pick the region with the largest team_seconds using max_element and print "the heaviest region's slowest thread". If the find comes back empty, the clause is dropped rather than reporting another region's figure. The existing regions test, which has no named loss, needs its expected text changed to the new wording. A test should also cover a named loss whose region is not first in the list.